Opening a document from the program gives no useful answer today. The launcher reports success as soon as xdg-open has been started, so when xdg-open finds no program for the file, the file is gone, or the program it picks fails at once, the caller hears nothing and the user sees nothing happen. Callers that care should be able to learn afterwards, on the interface thread, why the document did not open, in a short readable reason. File and folder names that are not UTF-8 must still reach the opener byte for byte. Callers that do not care should keep today's fire-and-forget behaviour.

Right now `DesktopLauncher::openDocument` hands xdg-open to `spawnDetached` and returns its bool. That bool only says the detached child was set up: `spawnDetached` waits on an intermediate process and checks that it exited with status 0 and that `got` is 0. It does not wait for xdg-open itself, so its exit code, which is where "no program opens this" or "the file does not exist" shows up, is lost. The outcome a caller needs arrives later than the call returns, so a bool return value cannot carry it.

I will make `openDocument` asynchronous. It will return nothing and take a `Failed` callback (a `std::function` taking the reason). A null callback keeps the exact current path through `spawnDetached`, and `LaunchFile` passes `nullptr` since it only fires and forgets. With a callback I start xdg-open under a `QProcess` parented to the application object, so its signals arrive on the interface thread. `errorOccurred` with `FailedToStart` means xdg-open is not installed. `finished` with a non-zero code is mapped through xdg-open's documented codes: 2 for a missing file, 3 for no handler, 4 for a failed handler. A crash gets its own text. The process deletes itself with `deleteLater` either way.

One subtlety is that xdg-open sometimes runs the chosen program in the foreground and ends with that program's exit code. A non-zero code after the document has been open for a while is not a failure to open. I will time the run with a `QElapsedTimer` and ignore any ending after ten seconds. Output is forwarded rather than piped, because a pipe would close when we exit and break the program xdg-open started. Stdin is the null device.

The byte-exact requirement rules out plain `QProcess::start`, which re-encodes arguments and the working directory as QStrings and loses bytes that are not UTF-8. Instead a child process modifier does the work in the forked child. It `chdir`s to the encoded folder, ending with 126 if that fails, which I report as "its folder cannot be entered". It marks every descriptor from 3 up close-on-exec with `close_range`, so our X connection and watches do not leak into the opener. Then it `execvp`s xdg-open with the encoded document. If that exec fails, the modifier returns and QProcess's own exec of the same program fails the same way and reports it, so no separate error path is needed. The modifier captures `folder` and `argv` by reference. That is fine only because it runs inside `start()`, before those locals go out of scope.

The interface change has knock-on effects. The header gains `<functional>` and the `Failed` alias, documents when `failed` is called, and drops the default for `workingDirectory`. Every caller and every fake `Launcher` must be updated. The test fake now calls `failed` when its `result` is false. Other callers of `openDocument` probably need a look too, to decide whether to pass a callback and show the reason to the user.

For tests, the existing bytes test should also call `openDocument` directly with a callback that fails the test if it is ever called. It should check that the fake xdg-open recorded the same folder, program and odd-byte path as in the detached case. That pins down that the modifier path keeps exact bytes and that a clean exit reports nothing.